When a network serial server refuses a connection and closes it with a plain-text explanation such as "Port's device already in use", opening the port only reports that the connection dropped. The server's message is lost, so users cannot tell why the port failed. The failure text should include what the server said.

Today `NetworkPort::fail` closes the socket, resets the codec, clears `data`, and sets `failureText` to the caller's text only. Whatever bytes the server sent before hanging up are still sitting in `data` at that point, and they are thrown away. A server that turns a client away, for example because another client holds the device, usually writes a short line of plain text and closes. For that case we report a bare `Failure::Dropped` and tell the user nothing useful.

I will collect the printable bytes from `data` before it is cleared. I keep only 0x20 to 0x7E, so CR/LF and the telnet command bytes (0xF0 and up) fall away, though printable option and subnegotiation bytes would not, and I cap the result at 80 characters. It gets appended as "; it said: …" only for `Failure::Dropped` and only when something printable arrived. Other failure kinds keep their text unchanged, because stray bytes there are probably protocol noise. Doing this inside `fail` covers every path that gives up, instead of patching each call site.

The test uses a loopback server that sends the refusal line and then closes. It checks that open fails, that the failure is `Dropped`, and that the failure text contains "it said: Port's device already in use".